Shared helpers such as error-line writing, integer parsing, UTF-8 text and program-folder lookup sit loose among the app sources, in the global namespace, and the sensor server keeps its own copy of the folder lookup. They should live in one shared base library under a common namespace. Then every program uses the same code, and the names cannot collide.

Right now the startup task code includes error_line.h and program_folder_win.h straight from the app's folder. It calls the global WriteErrorLine, HresultLine and ProgramFolder in its Fail helper, in the register-failure path and in the no-argument RegisterStartupTask. The sensor server has its own FolderOfThisProgram with a fixed MAX_PATH buffer, while ProgramFolder already grows its buffer for long paths. I'm moving these helpers under base/ and base/win/, inside namespace Base, next to the handles already there. ProgramFolder will use a base-level FolderOfPath instead of the app's ProgramFolderOf, so base does not reach back into app headers. I prefer this to leaving thin global wrappers, because wrappers would keep two spellings alive.

In this file that means new include paths plus Base:: qualification on the three uses. Behaviour and message text stay the same. Every other caller has to follow, including the windows version check, the settings reader, the launcher, the HTTP fetcher and the moved tests. The build lists probably need updating too. The existing HresultLine and WriteErrorLine tests should keep passing unchanged apart from the namespace.